Turning the configuration, a URL, a method and an optional body into a request is buried inside the networking client's sending path. Today its result can only be seen through a fake session and log lines. That makes it hard to pin down the exact headers, the body bytes, the time-out, and which early failure wins when several inputs are bad. I want this step to be callable and checkable on its own, with no I/O and no logging. It should keep the existing error codes and catch failures in a clear order: URL first, then headers, then body.

Right now the private `send` takes the configuration, the URL text, the method, an optional `nlohmann::ordered_json` body and a `TaskOutcome` callback. It builds the request and sends it, and it returns an optional `PulvaneError` when something fails before sending. Both `reportStatistics` and the private `performDeviceRegistration` copy `config_` under the mutex themselves and turn their records into JSON with `toJSON()` before passing it down. So the only way to observe an early failure is to drive the whole client and look at `service_.requests()` and the warning lines.

The cause is that building and sending are one step. I plan to split out a free function that takes `const std::optional<PulvaneConfig>&`, the URL text, the method and an optional body. It returns either a `platform::URLRequest` or a `PulvaneError`. Taking the optional config lets the function report `notConfigured` itself. The body becomes a `RequestBody` variant of `DeviceRegistrationRequest` and `StatisticsReportRequest` rather than raw JSON. Encoding then happens inside the function, and a string that is not UTF-8 shows up as `encodingError` from the same place. `encode` visits the record, calls `toJSON().dump()`, and returns nothing when nlohmann throws. I considered making `send` itself reachable from tests, but it would still bring the session, the delegate queue and logging along. The typed variant also keeps the set of possible bodies closed.

Order matters, and I want it fixed by the code's structure. The config check comes first, so a missing configuration wins even when the body is also bad. The URL parse comes next and gives `invalidURL`. Then come the three headers in a fixed order: Content-Type `application/json`, the SDK User-Agent, and `X-App-Key`. After that, `areSendable()` rejects a key containing CR, LF or NUL with `invalidConfiguration`, because such a key would break the header block. Body encoding comes last. The time-out is set from `kRequestTimeout`.

The edge cases I want covered come mostly from how the URL is made. The app id is inserted unescaped, so a blank, a bad percent escape, non-ASCII text or a line break must fail the parse, while `A.b_c~d-%41` must pass through unchanged. Whitespace around the base URL should be trimmed, probably by the configuration. A trailing slash is kept, which gives a double slash, and I'd rather record that than quietly change it. An empty key is sent as an empty header value rather than rejected. A GET, PUT or DELETE without a body must carry no `httpBody` at all, and an empty statistics list still encodes as `[]`.

Beyond the new function, `performRequest` needs the config snapshot plus a `RequestBody`. `send` shrinks to logging a built request and handing a `TaskReport` to the main queue through an `OnMain` callback. The repeated locked copies become `this->config()`. The registration path, with its shared completion and retry, needs a careful look so it still calls the completion exactly once.

The test should be one parameterised table, with each case named. The URL comes from the case's own `deviceRegistrationURL()`, or a fixed base when there is no config. For success cases it checks the absolute URL, the method text, the time-out of 60, the exact header list and the exact body string. For failure cases it checks the exact error, including two cases that each contain two bad inputs, so the URL → headers → body order is pinned down.